When a trace line's location is a long demangled name, such as a function in an anonymous namespace with its parameter list, the line gets wider and the register and value columns drift. Every trace line should keep its register in the same column, whatever the location name, so traces stay readable and comparable.

Today the trace writes the location text at full length. Something like "(anonymous namespace)::send_raw(unsigned long)+0x18" pushes the register name further right than a short symbol does, so the columns don't line up. I'll fit the location to a fixed width of 30. First I drop the parameter list, counting parentheses back from the "+0x" offset so that nested parentheses are handled. If the name is still too long, I drop "(anonymous namespace)::". As a last resort I cut the start and prefix "...", always keeping the offset, since that is the part that pins down the instruction. Truncating the tail would lose the offset, so I won't do that.

The test runs consolefw-64 with uart1 enabled. It checks that "  send_raw+0x18   " appears, showing the parameters and namespace were stripped. It also checks that " UART1 " sits at position 44 on every line.